The panel-driven shape tools (spiral, rose, rhombus, grid, wave) each carry their own copy of the same panel plumbing. Their dialog boxes and tools each hold back-pointers and run the confirm/cancel hand-off by hand. Apart from which fields they edit, these copies are identical. That makes the tools drift apart and makes fixes tedious. They should share one implementation while every tool keeps behaving exactly as it does now.

Right now VSpiralDBox derives from VToolPanelController and stores defaults_, spiral_ and params_. PointAt wires the back-pointers. ReceiveParameters returns early when params_ is null, reads radius, turns and fermat, and then calls spiral_->PanelConfirmed(). Cancel calls spiral_->PanelCancelled(). Rose, rhombus, grid and wave repeat this almost line for line. The tool side duplicates too: VSpiral has its own EditOptions, MouseUp, DrawAt, FinishClick, RecordAction, PlayBack and the saved mouse-up state.

I want to lift the dialog half into a generic VShapeToolDBox, built from the panel names and defaults, with PointAt, Cancel and Confirm inherited. I would also move the tool half into VPanelShapeTool, so each tool only supplies OpenPanel, Centre/SetCentre and WriteAction/ReadAction. A templated base beats a looser virtual interface here because Block() can hand back the concrete SpiralParams* without casts. ReceiveParameters keeps the null guard on Block() and calls Confirm() only after all the fields are read. Grid's ClampSquares and wave's truncation with int32 saturation stay as they are. Tests should check that confirm writes the fields and notifies the tool, that an unbound box ignores payloads, that cancel still reaches the tool, and that recorded actions play back at the same centre.